The header for launching other suite programs mixes concerns. It declares generic helpers for the program's own folder and executable name, and an `EjecutarPrograma` overload that quietly uses a process-wide data access object. The same executable-path logic is copied in several places, and everything sits in the global namespace. The launch functions should live under a `startup` namespace and always take an explicit database object. The folder and name helpers should belong with the other system utilities so there is one definition.

Today this header declares `ParametrosParaPrograma` and two `EjecutarPrograma` overloads, one taking a `DB_Dll&` and one falling back to `BaseDatos()`. It also declares `AbrirDocumento`, `CarpetaPrograma` and `NombreEjecutable`, all global. The folder and name helpers are really platform utilities. The stem-of-`RutaEjecutable()` logic is repeated as `NombreProceso` in the DB_Dll source, and the parent-folder logic as inline path code in `ArchivoBases::RutaEnCarpetaPrograma`. I'll move both helpers into the `helperlib` system utilities, guard `CarpetaPrograma` so an empty executable path returns an empty string, and have the duplicated call sites use them. The singleton overload goes away, so callers pass the database object explicitly. `BaseDatos()` itself is being removed, so any remaining callers of the short overload probably need a look.

With `DB_Dll` moving into `data`, this header needs a forward declaration inside `namespace data` and qualified parameter types. I'd rather not include the full DB_Dll header here. The implementation file picks up `using namespace helperlib` and `data`, and wraps its definitions in `startup`. The test that belongs with the helpers should pin down `CarpetaPrograma` and `NombreEjecutable` for four cases: a normal path, a root-level `.exe`, a bare name with no folder (empty folder, so paths stay relative), and an empty executable path (both empty).